When the kernel refuses a raw frame send, because its queue is full or the interface has gone down, the failure is silently discarded today. Nobody running the sender can tell that frames were lost. Such refusals should be counted from the start of the process so they can be reported alongside the other drop counts.

SendRawFrame loads fd with acquire ordering and returns if no socket is open. Otherwise it calls sendto once and throws the result away through a maybe_unused local. The header even says the result is not examined. A full send queue or a downed interface therefore loses frames with no trace. The rest of the project is moving toward counting every loss: the MIDI side gains MIDIGetDropCounts, and the receiver reports pcap drops. The raw sender should match that.

Retrying is out, because the function must stay real-time safe and a retry could spin or block. Logging is out for the same reason. I want a process-wide std::atomic<std::uint64_t> with a relaxed fetch_add when sendto returns below zero. That is lock-free, and the file already asserts that std::atomic<int> is always lock-free. A short send, where sendto returns a non-negative count, is not counted. I declare the counter extern in the header so a reporter thread can read it, and I update the doc comment. A test should show that a failed sendto increments the counter by one, and that the closed-socket path leaves it unchanged. Whoever reports the counter still needs wiring up in the sender program.